When an item leaves its collection, the task panel still forgets it only as the active group, hot item and focused item. It can stay recorded as the pressed item or the drag-and-drop target, leaving the panel pointing at an item that is gone. Removing an item should clear every such reference.

ForgetItem is documented as forgetting the item as active group, hot and focused item when it leaves its collection. The panel also tracks a pressed item and a drop target, though. If an item is removed while the mouse is held on it or while a drag hovers over it, those references outlive it. Later mouse-up, redraw or OnItemDrop handling could then use an item that is no longer in any collection. The fix belongs in ForgetItem, since it is already the single point where removal is reported. Patching each caller would miss paths such as group removal cascading to children. I am updating the declaration comment so it names the pressed item and drop target, and the implementation should clear those members when they match pItem.

If the drop target is cleared, any drag feedback drawn for it probably needs resetting too. That still needs a look. Tests should remove an item while it is pressed, and remove one while it is the drop target. In both cases they should check that the panel no longer refers to the removed item and that a following mouse-up or drop does nothing to it.